The customising window and the meal form each show a food list with Page Up and Page Down buttons, and each wires it up separately. Both must look up a food once when it is chosen by keyboard or mouse, without a second lookup on the click that ends the same press. The copies have already drifted: only the meal form ignores the list while it is hidden, and only the customising window suppresses lookups when the program selects a row. The list, its page buttons and these rules should be defined once, and both windows should keep their current behaviour.

In frmDbaseDel, buildControls creates DBList1 as a plain BoundList and makes cmdPageUp and cmdPageDown with makeButton. connectHandlers ties the buttons' pressed signal to the MouseDown handlers, so they act when the mouse button goes down. Each handler focuses the list and sends {PGUP} or {PGDN} through the platform. The list's currentRowChanged handler returns early while m_selecting is set, when the row is negative, or when the row is current but not selected. Otherwise it records the row in m_rowShown and runs DBList1_Click under runGuarded. The itemClicked handler skips the lookup once if the current row equals m_rowShown, then clears it. selectCursorRow sets m_selecting around setCurrentRow so that a row chosen by the program does not trigger a lookup. FormB's connectFoodHandlers does nearly the same with m_foodRowShown, adds an isVisible check in both handlers, and has its own copies of the page handlers.

The problem is that one behaviour lives in two places and has already split. A fix made in one form, such as the double-lookup rule, has to be repeated by hand in the other. I want one object that owns the list, the two page buttons and the wiring: a FoodListPanel. Each form then only supplies what really differs between them.

The differences are small. One is how handlers are guarded: each form passes a runner that calls runGuarded with its own platform. The others are what a choice does and what the page buttons do, passed as callbacks to connectHandlers. The Page Down caption differs in case ("Page down" here, "Page Down" in FormB), so it becomes a constructor argument. The hidden-list rule becomes an option that FormB turns on and I leave off here. I prefer callbacks to a shared base class for the two forms: the forms differ in almost everything else, and the callbacks keep DBList1_Click and the MouseDown names where the rest of each form expects them. I keep the DBList1, cmdPageUp and cmdPageDown members as aliases into the panel, so layout code and other callers stay unchanged.

The panel takes separate parents for the list and for the buttons. frmDbaseDel passes itself for both. FormB puts the buttons in Frame2, so it has to create Frame2 before the panel. selectCursorRow becomes a call that selects a row quietly; it must still accept -1 when Data1 has no current row. The old makeButton call here set the object names "cmdPageUp" and "cmdPageDown". I still need to check that the panel gives its buttons those names and the list the name "DBList1", since anything that looks them up by name depends on it.

In the header, m_rowShown and m_selecting go away in favour of a FoodListPanel pointer, declared forward with the class. FormB drops m_foodRowShown. It resets through the panel when adding an item, and its Enter and double-click handler asks the panel whether the list takes part instead of checking isVisible itself.

Tests should pin down the behaviour both forms rely on. Selecting the cursor's row from code must not call DBList1_Click. A single mouse click on a new row must look the food up exactly once. A later click on the already-selected row must look it up again. Keyboard movement must look up each row it lands on. The page buttons must act on press, with focus moving to the list. For FormB, keys reaching the hidden list must neither pick nor add a food.